On machines where the policy says GPU compositing should never be used, such as those rendering through a software GL renderer, turning it off only per web view still lets the program and each web process set up GL at start. That costs memory and start-up time. The choice should take effect before WebKit starts, and it must not leak into browsers, desktop tools or a restarted copy of the program that it launches.

Today the webview window asks acceleration_policy(render_facts()) at realize time and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on that view's settings. That is too late and too narrow, because GL initialisation in the program and in the web processes happens before any view exists. WebKit's own environment switch, WEBKIT_DISABLE_COMPOSITING_MODE, is read at WebKit start and covers those processes. So I set it once, first thing in AppBuilder::build. At that point WebKit has not started and no other thread runs, which matters because setenv is not thread-safe. The per-view setting in realize then goes away.

An environment variable is inherited, so anything we launch would get it too. I track whether the variable was set by us or by the user. If the user set it, children keep it. If we set it, it gets stripped. open_with_default_handler unsets it through a GAppLaunchContext. App::restart switches from execv to execve with child_environment(), so the restarted program re-decides for itself. Any other place that spawns desktop programs probably needs the same look. Tests should pin three things: with Never and no user value, the variable is set in-process and absent from child_environment(); with a user-set value, it stays in the child environment; with any other policy, it is never set.